Splitting GBK text always copies every piece into its own owned byte buffer. Parsers of server replies that only read the pieces briefly, such as the backpack reply that splits entries and then fields, pay for allocations they do not need. We want a GBK-aware split that hands back non-owning views into the input, with exactly the same pieces as the text split gives today. The scan should also avoid needless full comparisons where the first byte already differs.

The shared `split` in the anonymous namespace does the scan for both `splitBytes` and `splitText`. It always builds a `std::vector<ByteSet>`, and `gbkAware` decides whether it skips the trail byte of two-byte characters. Each match emplaces `input.substr(...)` into that vector. Nothing in the scan itself needs an owned piece, because `substr` of a `ByteView` is already a view. So the cheapest route is to template `split` on the piece type and let `emplace_back` build either a `ByteSet` or a `ByteView`. That keeps one copy of the limit and GBK-skipping logic. A second hand-written loop would risk the two drifting apart. The existing entry points pass `ByteSet` explicitly, and a new `splitTextViews` passes `ByteView` with `gbkAware` true. The header still needs the declaration. Callers must keep the input alive while they hold the views.

In the loop I also compare `input[pos]` against `separator[0]` before calling `memcmp`. Most positions fail on the first byte, so this skips a call per byte. It relies on `separator` being non-empty, which I believe is already handled before the loop starts, but I should confirm that check. Empty input still returns no pieces. The test should run every worked example through the view split and check that the views, copied into `ByteSet`s, equal the expected text pieces. That pins down identical behaviour, including limits and separators that would fall inside a two-byte character.